When a voice plays a looping sample, any block of eight output frames that crosses the loop end, or the turn point of a ping-pong loop, leaves the eight-wide AVX2 mixing path. It is then mixed as two halves of four, with a slower fallback near the boundary. Short or tightly pitched loops cross boundaries often, so they lose much of the AVX2 speedup. I want these crossing blocks mixed eight at a time too, whenever only one boundary falls inside them. The output has to stay identical to what the four-wide and scalar paths produce today.

Right now MixWalk8 has two fast cases. If all eight positions sit on one forward line it calls MixLine8 from the current offset. If the walk is a ping-pong (kXmFold) whose offset is already in the second half and the last position stays below the period, it calls MixLine8 on the backward line. Any other block goes to two MixWalk4 calls. The block that touches the wrap is exactly that "other" case, so every loop pass costs at least one slow block. With short loops or high step rates that is a large share of all blocks.

Most of these blocks cross the boundary only once. So when z7 is below 2 * w.period, I can treat the eight frames as a lane-wise problem. Each lane's offset is w.z plus its per-frame step from the TLine8. A lane past period - 1 gets one period subtracted. One conditional subtract per lane is enough precisely because of the 2 * period bound. For ping-pong, a lane whose wrapped offset is beyond len - 1 lies in the backward half, and its position becomes start + 2*len - 1 minus the offset. Every other lane is start plus the offset. That reproduces the two MixLine8 formulas already used in MixWalk8, applied per lane with a blend.

From those 64-bit positions I split the high halves, the sample indices, from the low halves, the fractions. I reuse the same shuffle and permute that MixLine8 uses so that frames come out in order. A 32-bit gather with scale 2 then fetches each sample and its successor as one word pair. I chose a gather over SamplePairs8 because the indices are no longer an ascending run from p. SamplePairs8 takes p and p + l.d7 as bounds, and that no longer describes a wrapped or folded set. I still need to check that reading the sample after the last loop sample is covered. MixLine8 passes w.readable and the gather does not. Probably the loop data or its padding guarantees that, but it needs a look before I rely on it.

The interpolation must match bit for bit. So I am moving the float arithmetic out of MixLine8 into a shared Interpolate8 that takes the word pairs and fractions, and both paths call it. That keeps the two eight-wide paths from drifting apart, and both stay as in MixFrames4. The new branch does not touch w itself. I need to confirm that the walk is advanced after the branch the same way as for the MixLine8 cases, unlike the MixWalk4 fallback, which advances w on its own.

The new branch comes after the two line cases, so it only sees blocks that really straddle a boundary. Blocks where z7 reaches 2 * period, meaning loops shorter than the span of eight steps, still take the four-wide fallback. That is the correct place for them, since multiple wraps would need a modulo. Alongside this, the walk-skipping code elsewhere now tries a single subtraction before the modulo. Mixing also skips counting the distance to the boundary when the volume ramp ends first. Both are related cheapening of the loop-heavy case.

A test should compare the eight-wide output against the scalar reference, sample for sample and bit-exact. It should cover forward loops and ping-pong loops with fractional steps, with blocks starting at every offset just before a wrap and just before a fold turn. It should include a loop where eight steps land close to one period, plus a loop short enough that z7 reaches 2 * period, so that the fallback boundary is exercised too.